The display unit on the Information sheet's Document page is meant to be remembered for the rest of the run and never saved. Today that memory is a process-wide setting the page reads and writes directly. Because of this, every sheet anywhere shares one hidden global, and tests or separate command registries leak the unit into each other. The user-visible behaviour should stay the same: pick a unit, close the sheet, open Information again, and the same unit is shown. The difference is that the Information command owns that memory and hands it to each sheet it opens.

Right now `RegisterInfoCommands` registers `ID_INFORMATION` with a capture-less lambda. That lambda calls one of two `HandleInfoCommand` overloads. One finds the `QMdiArea`, the other takes a list of `InfoDocumentWindow`s. Each builds a `CInfoSheet` and execs it. Nothing about the unit travels down this path. The document page simply does `unit_->setCurrentIndex(info::DisplayUnit())` when it builds, and presumably writes the global back when the combo changes. So "lasts for the run" is really "lasts for the process, across every caller".

I want the choice to live with the command. In `RegisterInfoCommands` I'll make a `std::make_shared` unit-choice object and capture the shared_ptr by value in the `runs` lambda. Copies of the closure the registry may make then all point at one choice, and it lives as long as the command does. From there a plain `info::DisplayUnitChoice*` goes through both `HandleInfoCommand` overloads and both `ShowInfoSheet` overloads into the `CInfoSheet` constructor. The sheet gives `CDocInfoPage` a reference, which seeds the combo from `unitChoice_.Get()` and stores the user's pick back there. A function-local static inside the lambda would look shorter, but it is just the global again under another name. A shared_ptr per registration lets a fresh registry start from the default.

Not every caller has a choice to hand over. The stitch test builds `CInfoSheet info(mdiArea)` with no unit, so the sheet must accept a missing pointer and probably fall back to a choice of its own for that one sheet. I need to check `CInfoSheet`'s constructor defaults and make sure a null `unit` never reaches the page's reference. The header comments and the page constructors have to change to take the choice. The `<memory>` include is needed here for `make_shared`. The page work alongside this, the stitch-finding group and `endReached` replacing the static `SetBeep` hook, goes the same direction of removing file-level globals.

A test should open the sheet through the registered command, switch the unit, close it, and run the command again. The combo should come back on the chosen unit. A second, freshly registered command should show the default instead, which proves the choice no longer comes from process-wide state. A sheet built without a choice should still open and let the unit be changed without crashing.